In the serial port dialog, when the device behind the displayed port is unplugged, the once-a-second re-scan drops it and jumps to the first entry. The user's chosen port should stay displayed and be shown as not present until the device comes back. The dialog should also be testable without real serial hardware.

Right now `showPorts(wanted)` calls `ListSerialPorts(settingsFile())`, which only returns devices the system lists now plus hand-added paths that exist. If the displayed port's device disappears, the re-scan finds no entry with that number and falls back to the first entry, so the user's choice silently changes. I want the chosen number passed through, so `ListSerialPorts` and the numbering keep that entry listed and mark it as not present. `showDevice` then switches on the entry's kind and picks a description: the device's own description, "added by hand", or "not present". `SameEntries` has to compare the kind too. Otherwise an entry that goes from present to gone, with the same number, path and description, would not refresh the list.

For testing, I'll have the constructor take a `PortScan` that defaults to `SystemSerialPorts` and keep it in `scan_`. I'll pass it to both `ListSerialPorts` and `AddPortByHand`, which also scans to find duplicate devices. A test should pin down that the displayed port stays displayed and reads as not present after the fake scan drops it, and that it reads as a device again once the scan returns it.